The audio encoding rules work only through the property holder. Every availability flag and every choice they touch is stored and announced one at a time. So re-choosing the same format still fires dozens of notifications. Testing the rules means faking a whole controller and a form. And nothing says why a sample rate, bitrate, channel or format was swapped for another. The rules should instead turn the current choices into the choices they lead to. Each forced replacement should be recorded with its reason, such as which format, rate or channel ruled it out. The controller should then announce only what actually changed.

Today the test fixture is itself a PropertyHolder. It keeps the values in an array, routes the ruled setters back into `rules::setTagAudioOutputFormat` and the others, and records every stored property by name. The rules write each of the seven sample-rate flags and the 23 bitrate flags through `setPropertyValue`, then the choice itself. Setting MP3 over an MP3 that is already chosen therefore "tells" nellyMoserSelected, the format, every sample-rate flag, the sample rate, every bitrate flag and the bitrate. The old cascade test pinned exactly that order, down to indices like `told.at(24)`. The flags still get rewritten even when nothing changes, and there is no record of why a value moved.

The root of this is that the rule logic and the side effects are mixed together. One fix would be to keep the holder and add a "reason" callback. That would still leave every test needing a fake controller, and the announcement order would still be an accident of the implementation. I would rather make the rules plain functions. Each takes a state of tags, meaning video format, h264 flag, audio format, sample rate, channel, bitrate, the nelly flag and the offered sets. Each returns the new state plus an ordered list of replacements, where every entry carries the value id, the from and to tags, and a reason with a kind and the titles involved. The controller then stores the result inside an action scope. It remembers each property's value before the first set, and at the end it announces only the properties whose value differs, in the order they were last set.

The edge cases need care. Switching to Nellymoser sets mono first, and that channel step checks the bitrate against the format still stored. So MP3 22050 stereo 80 goes to 48, and then the format step takes it down to 44 for Nellymoser. Both replacements should be recorded, each with its own reason. A state with nothing chosen reads through the tables as MP3, 44100 or whatever rate was given, and mono. Its "from" has no title, so it shows as "?", while the reason names what the tables read. Nellymoser ignores the channel. A sample-rate step stores the rate as given and only re-checks the bitrate. A format step fills the offered sample rates, while a channel step leaves them empty. For video, any tag other than H.264's counts as VP6. With no audio format offered, or with the current one offered, the audio is left alone. Otherwise the first offered format is taken.

The offered formats have to come from the list's visible items only. An item kept from a profile by `selectOrKeepItemWithTitle`, like a stray "Aac", must not count, and hidden Nellymoser must not either.

Beyond the rules, several other places need work. The header declares the state and result types and drops the holder overloads of `assignSamplrateByEncode` and `assignBitrateByEncode`. The implementation gets small step helpers that push replacements. The controller replaces `storePropertyValue` and per-set announcing with the batched announcement. The budget test no longer needs the fixture; it can build a standard form and select 128 kbps directly.

The tests should be table-driven. Each case gives a starting state, one step and the expected state, and the test compares the four choices, the nelly flag, and that the offered bitrates equal `assignBitrateByEncode` for the resulting format, rate and channel. It also compares the replacements rendered as short sentences, such as "audioBitrate 128>88 bitrateNotOffered Nellymoser 44100 Mono", which makes both the order and the reasons readable in a failure.